The help panel on the home screen is not usable. Its topic buttons do nothing when clicked, and no topic title or page text is shown. Users should be able to pick a help topic and read its page as plain readable text, since this platform has no browser control. The topic currently shown should be obvious, and the panel should still behave when a topic's page file is missing.

`ClickBotn_Click` dispatches on index, but nothing handles the help topic buttons 32 to 36, so clicking one has no effect. The panel has no title label and no content area. I'll give it a left strip image, a title label `LlbHelpCAP` and a content label `WebHelpCON`. A label has to stand in for a web view here, so the HTML help pages must become plain text. I'll add a range branch in `ClickBotn_Click` that calls a `ShowHelpTopic(index)` helper, plus a `LayOutHelp` helper that positions the buttons.

I'll keep the text conversion in a free function, `HelpPageText`, so it can be tested without a form. It takes only the body and drops everything in head, including title and style. Paragraphs, headings, list items and `<br>` each become a line break, and list items get a "· " prefix. The common entities are decoded, lines are joined with CRLF, and no trailing break is left. The page files are in GBK, so they need converting before the text is stripped. A missing page should leave the content empty rather than fail.

When a topic is shown, its title goes in the caption, its button is disabled, and every other topic button is re-enabled. When the home screen opens, the first topic, 软件介绍, is already selected and button 32 is disabled. The tests should pin down the conversion helper against mixed markup, and the home screen as it switches between topics. That covers text loaded from a GBK file, empty text for a missing file, exactly one button disabled at a time, and the laid-out top of button 36 at 3015.